The FFI request fuzzer drops every input over 1 MiB, but the host reads a request of any length an app hands it. Large requests therefore never get compared against the stock protobuf parser. The fuzzer should cover large requests too, so that decoder disagreements at those sizes come to light.

Right now LLVMFuzzerInitialize caps libFuzzer's max_len at 1 MiB through velkor::fuzz::use_max_len. LLVMFuzzerTestOneInput also returns early when size exceeds 1u << 20. The comment says requests above 1 MiB are passed over. That limit is the fuzzer's own choice, not the host's: the host accepts requests of any length. So whatever proto::decode_ffi_request does with long length prefixes, large repeated fields or deep buffers past 1 MiB is never checked against proto::v2::FfiRequest::ParseFromArray.

I could raise the early return to a larger value. But then the early return would just repeat the max_len setting, and the two would have to be kept in step. It is simpler to drop the in-body check and let use_max_len alone decide the input size. I'll set it to 16u << 20 and state in the comment that 16 MiB stands for a large request, not a host limit. The static_cast<int>(size) passed to ParseFromArray still fits comfortably at that size. This is a harness change, so no unit test applies; the fuzzer itself checks that the two parsers agree.